When you backspace over the first column of a wrapped line, the console moves the cursor up and sideways with escape sequences. A dumb terminal, such as an editor's shell buffer or a serial line with TERM=dumb, can only move down. It ignores those sequences or prints them as garbage, and the line on screen no longer matches what was typed. On such terminals, backspacing across a row should stay readable and send no escape sequences at all.

Today Console::erase_last_cell handles the row-start case by going up one row, jumping to the last column (the screen width) and blanking that cell. It does this unconditionally. That works on a real terminal, but a terminal that only goes down cannot follow it. read_key already has a fallback that suits such a screen: when the line has to come back, it moves the held line_ out, starts a fresh row and prints the prompt and typed text again. I'll pull that into a private print_again that works from a row's start, call it from read_key, and call it in erase_last_cell whenever the Screen reports that it cannot move its cursor. The wrap has already left the cursor at the start of an empty row, and by then the last cell has been dropped from line_, so printing line_ again shows the shortened line. Emulating the move with backspaces or carriage returns would still depend on terminal behaviour, so re-printing is the honest choice.

The screen needs a moves_cursor query. The posix Terminal sets it false only when TERM is exactly "dumb". VirtualTerminal takes it as a constructor argument. The unit test should run both ways. With cursor movement, the rows are "> abcdZ" and an empty row. Without it, the rows are "> abcdef", "> abcdZ" and an empty row, and no ESC byte appears in the output. An end-to-end test should check the same thing under xterm and under dumb.